When `tw-cli cargo …` runs in a project, it reads Cargo's configuration and credentials files: `.cargo/config.toml` or `.cargo/config` in the project, and `config.toml`, `credentials.toml` or `credentials` in the Cargo home. A cloned repository can hold one of these as a FIFO or as a link to `/dev/stdin`. Then the wrapper can wait forever, or read the terminal, before cargo even starts.

Such a file should be neither read nor waited on. `cargo build` should run natively, and `--explain --json` should report `local_passthrough` with no URL replacements, so the run finishes promptly.

When the wrapper decides how to route a cargo command, it looks at the project's `.cargo/config.toml` and `.cargo/config` and at the Cargo home's `config.toml`, `credentials.toml` and `credentials`. It probably reads each one with an ordinary open-and-read. Opening a FIFO for reading blocks until a writer shows up. A link to `/dev/stdin` reads whatever the caller's standard input holds, or waits on it. In both cases the cargo run hangs, and so does `--explain`, before any decision is made. The file is not a configuration in any useful sense, so the right outcome is to skip it and stay native. That matches how the routing already treats cases it cannot reason about.

I want these reads to go through the bounded regular-file read that the platform layer now offers. That read refuses anything that is not a regular file and reports `errNotRegular` without waiting; over its size bound it reports `errTooLarge`. A `stat` check followed by a normal open is the obvious alternative, but it is not enough. It follows the link and is done in a separate step from the read, so I would rather rely on one helper whose own test pins down that FIFOs, links to FIFOs, devices and directories fail fast. The cargo code then has to map a "not regular" failure to "keep cargo native" rather than to a hard error. The explanation path needs the same mapping, so both report `local_passthrough`. The Maven POM scan is getting the same treatment, which suggests a shared pattern across the routing tests.

The edge cases are the file names themselves: the older `config` beside `config.toml`, and both spellings of the credentials file in the Cargo home. The project's `config.toml` should be covered both as a FIFO and as a link to `/dev/stdin`, and the Cargo home's `credentials` as a link to `/dev/stdin`.

The test walks through rows of file name and kind. For each row it creates the FIFO or the `/dev/stdin` link, clears the recorded cargo arguments, and runs `cargo build` with a 20-second limit, so a blocking read fails the test instead of hanging it. It checks that exit is 0 and that the recorded arguments are just `build` with nothing inserted: no version query, no injected source. It then runs `--explain --json` under the same limit and checks that `policy` is `local_passthrough` and `url_replacements` is null. Finally it unlinks the file, so each row is checked on its own.